Right now the tests, benchmarks and the snapshot tool each reach a scripted prompts fake from test-only code, through `ui/scripted_prompts.h` or a bare `scripted_prompts.h`. I want all of them to use one shared version that sits with the transfer code. That would end the duplicated test doubles and keep every caller's prompt recording consistent.

In this favorites test, `ScriptedPrompts` comes from `ui/scripted_prompts.h`. The file has `using namespace zem::testing`, so the bare name resolves to the testing-namespace double. Other callers reach it in their own ways: some include a bare `scripted_prompts.h` with a using-declaration, and others spell out `zem::testing::ScriptedPrompts`. The shared version lives in `transfer/scripted_prompts.h` inside `zem` itself, and it uses different member names. File-dialog answers become `saveAnswers`, confirmation texts become `confirmTexts`, and error entries are read through `zem::ErrorBoxText`.

Here I only switch the include and write `zem::ScriptedPrompts` out in full. The file still pulls in both `zem` and `zem::testing`, so spelling the namespace avoids an ambiguous name while the old header may still exist. The same edit has to reach the options, presets, audio and matrix-grid tests, the benchmark and the snapshot tool. Where a test reads renamed members, its assertions need updating. The existing tests should still pass unchanged in meaning: prompt counts, texts, and that no errors appear.